Help only works when an old DOCFR.HLP or DOCEN.HLP file sits in the data directory, and otherwise just shows a "help missing" message. Users want the guide installed with the program, in their language, with F1 opening the relevant page in each window.

Today the help menu command asks `fichier_aide` for a path in the store's directory, choosing "DOCFR.HLP" for language 0 and "DOCEN.HLP" otherwise. It opens that file only if it exists, and otherwise shows `Msg::aide_absente`. The lookup is moving into a shared help helper that opens an HTML page of the guide built beside the application, under doc/<language>/. The menu passes it the data directory, so an old help file found there is probably still opened instead. The same helper attaches F1 to the main window, the about box and the list editor. With that, `fichier_aide` has no callers left, and I am dropping it from the header and the source.

In this test file, `TitleChecksChooserAndHelpFile` is the only place that pinned the French mapping through `fichier_aide`. That assertion goes, and the test is renamed to match what remains: title validation and the chooser. The window tests now check the English index, the data-directory file and the F1 page addresses. I still need to check whether anything pins the French guide path now that this check is gone.